Pressing the Rest button inserts a rest line, which sometimes means adding a new blank line and then filling it in. Today one Undo does not take that rest back whole, so the user has to press Undo more than once. Each inserted rest should count as a single edit that one Undo removes completely.

TEditorController::InsertTextLine first collapses any selection to its first line. If the current line is not blank after trimming, it inserts an empty line below with InsertLine, and then, probably, writes the text into it. Each of those steps goes into the editor's undo history separately, so a single Undo leaves part of the insertion behind, such as an empty line. The fix is to create a TEditorLines::TEditBlock on the lines object right after the selection is collapsed, so the line insert and the text write are grouped into one undoable step for the rest of the function. A scoped guard is better than wrapping each call site, because every caller of InsertTextLine then gets the grouping and early returns are covered too. I still need to check that TEditBlock really wraps the editor's own edit-block mechanism and that it nests safely if a caller has already opened a block.

In the existing RestGoesOnANewLineBelow test, one rest goes on a new line below existing content and a second goes onto a blank line. I will undo twice after that. The first Undo should leave the original line, the first rest line and the trailing empty line. The second should leave just the original line. That pins down both paths: the one that inserts a new line and the one that fills a blank line.